The device channel list in the settings panel only shows a device's channels when something has registered an external channel source. Without one it stays empty, even though the device already has its own channels. It also does not refresh when a channel changes or a channel's mic state changes. The list should show a device's channels by default and keep them current.

Right now oxDeviceChannelList::GetOwnerChannels returns s_ChannelSource(owner) only when both the static hook and the owner are set. Otherwise it returns nullptr, so unless someone installs s_ChannelSource the list has nothing to display. The list binds bxEVT_OBJECT_DESTROYED and watches g_DevicePool, but it ignores oxEVT_CHANNEL_CHANGED and oxEVT_CHANNEL_MIC_STATE_CHANGED. Edits to a channel therefore don't show up in the list.

I'll keep s_ChannelSource as an override, so any code that sets it behaves as before. When it is unset, I'll fall back to dynamic_cast the owner to oxOrvaneDevice and return &device->GetChannels(). A null owner still returns nullptr, and so does an owner that isn't a device. That needs the oxOrvaneDevice include. I'm not replacing the hook outright because other code may still depend on it.

Both channel events will bind to a new OnChannelChanged handler. How it refreshes the rows still needs working out. The group channel list has the same gap for s_MicOffSink, so it should get a matching fallback through oxOrvaneDeviceWithIndex, calling SetMicOff. Tests should check three things. With no hook set, a device's channels appear. With a hook set, the hook wins. A channel change or mic-state event updates the display.